The window burns frames while it waits. While pictures are loading it asks for an animation frame and a redraw on every loop. While the fetch worker is busy it keeps polling. Only device answers and history news actually wake it. A window with thumbnails still coming in, or a slow fetch, therefore spins the CPU for nothing. What is wanted: an idle window sleeps until something real arrives. Fetch notes and finished pictures should wake it when they come, and polling should stay only where no wake-up exists.

Right now `RekoApp::sync` hooks the wake handle up only once, on the first sync, and only for `device_sync_.on_update` and `history_.on_writer_news`. Everything else is covered by looking repeatedly. `needs_idle_sync` stays true while `fetch_->has_work()` or `images_pending()`. `needs_animation_frame` and `needs_redraw` both return true whenever `images_pending()` holds. So any outstanding picture keeps the loop at full frame rate, even though nothing can change until the decode finishes.

I want every producer to wake the window through its `WakeHandle`. I'll add `connect_wake`, called on every sync rather than only the first, and keep the handle in `wake_`. It wires device sync, the history writer, fetch notes through the worker's new `on_note`, and the image store. Doing this on each sync probably lets a later sync bring or change the handle.

The fetch worker is spawned lazily in `submit_fetch`, so it has to be hooked up right after `emplace` too; otherwise its notes would wake nobody. With that in place, the image checks drop out of all three predicates. Polling narrows to `has_notes()` (notes left over beyond what one frame takes), `pulled_import_`, and the live wanted/intents case. The last one stays because the fetch worker going idle wakes nobody, so records waiting for it still need polling.

The player's spinner still claims animation frames. Pictures are the player widget's own job through engine news and `next_wake_deadline`, not the app's.

A test should pin two things. First, with images pending but no notes, none of the three predicates asks for frames. Second, a note or a finished image calls the wake handle, including on a fetch worker spawned after the first sync.